A form can be kept on top or made non-resizable, but it cannot fill a monitor. For karaoke, the CD+G graphics need to fill a chosen display, such as a TV on a second output. When the window leaves full screen it should come back at its old size and position. The window's key events also need to report F11 and Escape.

Today a Form carries only window flags: topMost, noActivate and resizable. Its geometry is a plain size and position in twips. The key namespace has no codes for F11 or Escape, so F11 and Escape never arrive as codes a form can switch on. I add kEscape as 27 and kF11 as 0x7A, the classic key constant values, and map them from Qt in the key preview. I keep full screen as separate state, a flag plus a monitor index, rather than overwriting left, top, width and height with the monitor's size. Overwriting would lose the normal geometry, and the resize events that full screen triggers would be written back as if the user had resized the form.

The monitor index follows the order of ui::Screen::monitorNames(), primary first. A value of -1, or an index past the end (for example a display that was unplugged), means the monitor the window is already on. The setter does nothing when neither value changes, and it tells the host only once the form is loaded. Tests should pin down that toggling full screen leaves the twips geometry unchanged and that a repeated set does not notify. They should also check that an unloaded form does not notify, and that F11 and Escape map to their codes.